Notes that start out of silence are partly heard before they begin. When the pitch shifter handles plucked, low-pitched harmonic notes, the output leaks energy ahead of each onset, an audible pre-echo at shifts where the phase vocoder's spectral peaks drive the result. A note should not sound before it starts. What leaks ahead of an onset should stay well below the note itself, more than 31 dB down, at shifts both below and above the original pitch. The existing peak handling must still keep the lowest spectral hill for low-pitched material.

In `CPhaseVocoderPeaks::climbMagnitudes`, a bin below a higher neighbour takes that neighbour's region top. Bin 1 is excluded outright by `k != 1`, so it always stays its own top. The comment explains why: the peak rules take the first candidate for bin 1 and pass it over above the low range. If bin 1 climbed onto a hill higher up, that lowest hill would be lost. The cost of the blanket exclusion shows up with low notes out of silence. When the lowest hill sits right above bin 1, bin 1 is probably left as a separate top with its phase handled on its own instead of locked to that hill. Near an onset, that likely smears energy into the frames before the note.

Dropping the exclusion would bring back the problem the comment warns about. Instead I let bin 1 climb only when the hill it would join lies within the low range. The loop runs downward, so `m_regionPeak[2]` is already final when bin 1 is decided. The condition becomes: bin 2 is higher than bin 1, and bin 2's top is below `m_fftLength / 64`. A hill above that still leaves bin 1 alone, which keeps the existing guarantee. The top of the band stays its own, as before. The comment needs rewording to match.

The test should measure pre-echo directly. It plucks six harmonic notes, rising from 110 Hz in fifths of an octave, each with a 0.15 s decay, out of digital silence. The notes are spaced a second plus 53 samples apart, so onsets fall at different block phases. The test looks for each onset the pitcher's latency later in the output. It compares the energy in 45 ms ending 5 ms before each onset with the 45 ms after it, in dB, and averages over the notes. That average must stay below -31 dB at -5, 3 and 7 semitones, which covers shifts on both sides.